Two behaviours of the control around time-outs and lost devices need to hold, and need tests that pin them down.

First, a host may handle a time-out by re-initialising the module and sending new requests from inside that handler. Those new requests must get a full deadline of their own. A late answer to the abandoned request must not use up their time or cut it short.

Second, if the device is unplugged while a request is waiting, the wait must end at once. The loss must be reported once, with no time-out after it. The control must then plainly read as not initialised and say why.

Both matter because hosts react to these events, and a stray or doubled event misleads them.

Both cases are timing-sensitive, so I want tests that fail if the control gets them wrong. The Events fixture already gives me what I need. The simulator takes options, the host has an onEventHook, and I can collect events per dispid and wait for a count of them.

For the first case I run the simulator with a delay of 3500 ms per answer. The first ReadEEPROM times out. From that time-out, the hook calls InitModule and sends two more ReadEEPROM calls. The hook skips this once more than one DataReady has arrived, so it does not repeat forever. The late first answer then arrives while those two reads are pending and completes one of them. The second read must still reach its own time-out. So the test waits up to 9000 ms for three DataReady events and checks that the third is kTimeOut. If a re-initialisation inside the handler left the deadline unarmed, or reused the old one, the third event would be missing or wrong.

For the second case the simulator is silent, and a single-shot timer stops it after 300 ms while a get of GainX is blocking. I time that get with a QElapsedTimer, which means a new include. It must return an empty text in under 2000 ms, well before a normal time-out would finish it. After a short wait, ErrorComm must hold exactly one "Device disconnected" and DataReady must be empty, so no time-out follows the disconnect. PortError must then be non-empty, and a later GainX must read "----", the not-initialised text. The control's disconnect handling probably needs work to meet all of this: reporting once, ending the wait, and not re-arming. That code still needs a careful look.